The scripted OBEX test server can only behave as a well-mannered peer. It sends every packet the script returns, and it closes a connection only in an orderly way. Because of this, we cannot test how the client handles a server that dies in the middle of an answer, where part of a response arrives and then the connection is reset. Tests need a way to ask, per request, that the server send only so many bytes of its answer and then drop the connection abruptly. Existing tests must keep working unchanged.

Today, Converse records each request and hands it to script_. For each returned response it encodes the packet (filling in ConnectFields for a CONNECT answer) and calls transport->Send right away. The open flag is set from both steps. Nothing lets a test stop partway through the bytes, and nothing makes the close look like a crash rather than a normal shutdown.

I'll add an optional per-request callback, Cut, passed as a second constructor argument that defaults to empty, so existing callers are unaffected. It returns how many bytes of the answer the request gets. To cut at an arbitrary byte offset across several packets, I first encode all responses into one buffer and send that once, instead of sending per packet. Then truncating is a single resize, clamped with std::min so a cut larger than the answer just sends everything. A cut of zero sends nothing. Encoding failures still clear open, and open is now and-ed through the loop so one failure isn't overwritten by a later success. After a cut, I set SO_LINGER with a zero timeout on the socket and break out of the loop. The close that follows then produces a reset rather than a FIN. This needs <algorithm> here, and <optional> in the header.

Sending all answers in one Send call slightly changes timing for multi-packet scripts, which should be harmless for a stream socket. Tests should pin down that a client given a partial packet followed by a reset reports a transport failure rather than hanging. They should also check that a cut on a later request leaves earlier exchanges intact, and that an oversized cut behaves like no cut apart from the reset.